The sound module is looked for only in the executable's own folder. That works in the build tree, but after an install the module sits in the package's private library folder, so the installed program plays no sounds. It should find the module in either place, whatever the install prefix.

Right now SoundModule::player builds a single QLibrary from QDir(dir).filePath(fileName()), where dir is the executable's directory. It resolves the factory once, and if that fails it warns "No sounds" and gives up. An installed binary lives in a bin folder while the module goes to a private lib folder, so that one lookup misses. I'll add a static folders(programDir) that returns the program folder first, then a path relative to it taken from the build-time TERVOX3_SOUND_MODULE_FROM_BIN. Staying relative to the binary keeps any prefix working, unlike a hard-coded absolute path. player then tries each folder in turn and stops at the first one that resolves the factory.

The header needs QStringList and a reworded comment on dir. One edge case: when every folder fails, the warning reports the error from the last attempt only. A test should check that folders() returns the program folder first and the relative install folder second.